The command-line tool can write a saved game only from `start`. To save a game after some simulated turns, or to re-save a loaded file so the round trip can be checked, I have to go through the game itself. `load` and `simulate` should both accept `--save OUT`. A load that fails must write nothing.

Option parsing is also too loose. A misspelled option is taken as one that needs a value. An option given twice quietly keeps the last value. Both should be refused with a clear usage error, and the help text should show the new `--save` uses.

Today `ParseArguments` treats `--help`, `-h` and `--json` as flags. Any other argument starting with `--` is taken as an option that swallows the next argument as its value, and everything else is positional. That has two consequences. A typo like `--frob` at the end of the line produces "needs a value" instead of saying the option does not exist. A typo in the middle silently eats the following argument, and the caller's `AllowOnly` only catches it later, if at all. Writing into a map also means `--seed 1 --seed 2` simply keeps 2, which leaves whoever reads the command guessing which value counts.

I want the parser to know every option any command understands. Eight take a value: base, seed, slot, mode, rank, turns, save and goal-types. Two are flags: help and json. Each command still narrows the set with `AllowOnly`, so the per-command checks stay where they are. An argument is an option if it starts with `-` and is not exactly `-`, so a lone dash can still be a positional placeholder. `-h` maps to help. Any other single-dash form yields an empty name and is rejected as an unknown option, with the message naming the argument as typed. A repeated name is refused with "option --name is given twice". Values are still taken verbatim from the next argument, so `--seed -1` reaches the seed parser rather than being read as an option. One cost is that a negative positional such as `-3` now counts as an unknown option. No command takes a signed positional, so I accept that.

For saving, `Start` already has the `args.options.find("save")` then `SaveGame` logic inline. I'd rather pull it into a small helper, `SaveIfAsked`, and call it from `start`, `load` and `simulate` than copy it three times. In `Load`, the return value of `LoadGame` is currently ignored. I now use it, so the save happens only when the load succeeded. Otherwise a missing input file would still leave behind an output file holding whatever state the empty session had. In `Simulate`, the save goes after `SimulateToolGame` and before the report is printed, so the file matches the final state in the JSON.

`Simulate` builds a separate `rest` argument set with json removed, and `save` stays in it, so I pass `rest` to the helper. The early return when the game cannot be started happens before the save, so nothing is written in that case either.

The usage text needs `[--save OUT]` on `load` and `simulate`, plus a sentence on what it writes. I also need `<algorithm>` for `std::find` and `<array>` for the option tables.

The tests should pin down three things. First, `--frob` exits with status 2 and says "unknown option --frob". Second, a doubled `--seed` exits with status 2 and says "--seed is given twice". Third, a round trip: simulate a few turns with `--save`, load that file and save it again, then load the copy and save once more. The first two saved files should be the same size, and the last two should be byte-identical, since a loaded game should save exactly as it was loaded. The file should also be larger than just the fixed records, since the units follow them. Finally, a load of a missing file must exit with status 1 and leave no output file behind.